When the options or advanced options sheet is accepted, the view copies each field that the sheet edits from the working copy back into the live settings. It does this with one hand-written assignment per field. These blocks are long, repetitive and easy to get wrong when a page gains or loses a field. I want the write-back to read as a single statement that lists the fields. Behaviour must stay the same: only those fields are taken over, and the other live settings stay as they are.

Today ShowOptions edits a copy of the settings. On OK it takes Settings() as live and assigns nine fields back one by one: autoPlay, ignoreErrors, mediaFilesOnly, shutdownConfirmation, introStart, introLength, ffTime, videoMode and mixer. It then calls CTrackEnvironment::SetVideo and repaints the list viewport. ShowAdvancedOptions does the same for overlapTime, miniPlaylistOverlapTime, fadeOnOverlap, fadeOnStop, fadePeriod, enableLogging and logfileDir. After that it calls ApplyLogSettings and handles watchDog separately so it can tell whether a rearm is needed. A wholesale `live = copy` would be wrong. Other fields can change while the dialog is open, for example videoRect, which is read right after. So the copy-back must stay selective. The problem is only the noise of the many repeated assignments.

I'll add a small variadic template in the anonymous namespace next to Checked. It takes the live settings, the copy, and a pack of pointers-to-member of CViewSettings, and assigns each listed field with a fold over the comma operator. Each call site becomes one TakeBack call, with a local `using S = CViewSettings` to keep the member pointers short. I prefer this over a macro or a list of lambdas because it is type-checked, and each field can have its own type since the pack is `Fields CViewSettings::*...`. The fields are assigned in the order they are listed. That matches the old order, though nothing here seems to depend on order. watchDog stays out of the list, because its old value is needed to compute rearm and it is assigned separately.

Nothing else in the file needs to change. A test should accept each sheet and check that the listed fields match the copy. It should also check that an unlisted field changed on live during the dialog, such as videoRect, survives the write-back.